The bit-image driver only writes pictures (BMP, PCX, PNG), yet its shared helpers still include code that undoes PNG row filters, plus a second wrapper taking the same arguments in a different order. Nothing in the driver seems to need it. The only thing that exercises it is a test that makes ImageMagick produce filtered PNGs, inflates them and checks the result. I want this reader-side unfiltering gone from the driver's interface and implementation, with its test and documentation, so the module covers just what it writes: headers, packing, CRC-32 and image output.

The implementation has YYPngUnfilterRows. It walks up to `rows` rows of `stride` bytes, clamped to what fits in the buffer, and reverses filter types 1 to 4 (sub, up, average, Paeth) in place. Any other filter byte leaves the row as it is. YYPngUnfilter is just a forwarding wrapper with the parameters reordered. The header's opening comment lists "the undoing of PNG row filters" among the small routines that writers and readers share. But the driver emits images; it does not read them back. The netpbm and ImageMagick checks in the tests do the reading. As far as I can tell, the only caller is the RowFiltersUndone test. I still need to search the rest of the project for either name before deleting them, because a stray reader elsewhere would break the build.

I could keep the routine and just drop the redundant wrapper, but that leaves untested reader logic in a writer module for no user. I could also move it somewhere more fitting, but without a consumer that is speculative. Removing both functions is the cleanest choice. With them go their declarations and comment in the header, the mention in the header's top comment, and the matching phrase in the test file's opening comment. The Paeth branch's std::abs is the only reason the implementation includes <cstdlib>, so that include goes too. In the test file, <cstring> was there only for the memcmp in the deleted test, so it goes as well. <zlib.h> stays in the test file; the CRC-32 test probably still compares against zlib, and that needs a check.

No new test is needed, since no behaviour is added. The remaining tests still cover what the driver actually does: round-trip reads of every format and depth, header fields, packing, the CRC-32 and big-endian helpers, and shrinking the image under low memory. Those must still build and pass unchanged once the unfilter code is gone.